The test vector for the first worked example is named after a "spec example", which no longer fits how the example is described. Rename it to reflect the worked example, and keep the compute command test pointing at the correct input and expected output files.

The compute command test, SavesTheExactPlanAndSaysWhetherEverythingIsPlaced, runs tavikplan's compute on the vector t01_spec_example_r1.tsk. It writes the plan to a temp file and compares the bytes against t01_spec_example_r1.out.tsk in TAVIK_VECTORS_DIR. It also expects status 0 and checks the summary text for "Job   1" and "Total utilisation:". The vector pair is being renamed to t01_worked_example_r1. This test builds both names as literal paths, so it would break once the files move. I'm updating the input name passed to Vector and the expected-output path, and leaving the assertions alone. The content stays the same, so the byte comparison should still hold.

The vector files themselves need renaming too. Any other test, CMake list or document that refers to the old t01_spec_example names probably needs the same update, and I still need to search the project for them. No new test is needed. This one already checks that the renamed pair resolves and matches byte for byte.